The shared frame library and the report library are meant to be loadable as shared libraries by the calculators. When they are built that way, though, nothing the calculators use is published from them. The report print dialog, the print dialog base, the report page header and footer helpers, the layout helpers, the late-binding helpers and the report element classes are all affected. The calculators then fail to link, or fail at load time, on symbols that should come from these libraries. This should be fixed so the calculators can link against these libraries built as shared libraries, as well as against the static builds.

Today the header for the report print dialog declares `TReportPrintDialog`, derived from `TFrmPrintSave`, and a handful of free functions that calculators call directly. These are `AddReportPageHeader`, `AddReportPageFooter`, `AddReportLogo`, `ReportText`, `ReportShape` and `ReportSectionStyle`. None of these declarations carries a visibility or dllexport marker. With default hidden visibility, or on Windows, a shared build of the frame library would not publish them. A calculator that derives its print dialog from `TReportPrintDialog` also needs the class's vtable and the moc-generated `staticMetaObject` from the library. So the whole class has to be exported, not just some of its members.

I'm marking each public entity with a per-library macro from a new "FrameExport.h", `VRX_FRAME_EXPORT`. The report library gets its own macro, `VRX_REPORT_EXPORT`, because its classes such as `TQRLabel`, `TQRShape` and `TQRBand` live in a different binary. The frame library imports them, so one shared macro would mark them wrongly. A version-script or export-all switch would avoid touching headers, but it does not work on Windows and leaks internals. Per-symbol macros are explicit about the public surface. Base classes must be exported as well, so `TFrmPrintSave` gets the marker too, because the derived class's exported vtable refers to it. The longer `ReportShape` declaration gets the macro on its own line ahead of the return type. Helpers used only inside the library, such as `QtLocaleOf`, can stay unexported.

Elsewhere, the build must define the frame macro's export side when compiling the frame library and leave it as import otherwise. It must also collapse to nothing for a static build. The macro header itself and the CMake definitions still need writing or checking. A test worth having is a small executable linked against the shared frame library. It should subclass `TReportPrintDialog`, call the page header and footer helpers, and use `qobject_cast` on the dialog. That exercises the vtable, the metaobject and the free functions across the library boundary.